The concurrency test for the PreEndOfGame sequence registry checks only that the stored events keep consistent priorities after many threads hit the plugin at once. It never checks that each "PreEndOfGame sequence event changed" log line matches the event actually published, or that each published event carries its own priority. A race between logging and publishing could go unnoticed. The test should pin this down. The file also has its own setup for silencing console log output, which belongs in shared test support. It must follow the plugin's header under its new name.

Right now the test file includes sequencer/registry.h and installs a global gtest environment, QuietLogger, that unregisters the stdout, stderr and debugger-console targets so the change lines don't flood the output. ConcurrentCallersLeaveItConsistent spins up threads, joins them, and only compares each key in Events() with the event's priority. SetCurrentSequenceEvent logs the change line and then calls PublishCurrentSequenceEvent on the hooks. Nothing checks that these two stay paired when calls interleave. If they ran outside the registry's lock, or a different event slipped in between them, the test would still pass.

I'll include the plugin's new header, pre_end_of_game_plugin.h. I'll replace the local environment with a shared recorded_log.h helper, which probably both quiets the console and keeps the messages for RecordedLogMessages(). The recorded log gives me the logged sequence directly. After the threads join, I collect every message that starts with the change prefix, stripped of that prefix. I also collect every "publish name/priority" call from the hooks. The two lists must be equal in order, and the published list must not be empty, so the check can't pass vacuously. This order check works only because both steps happen under the same lock, which is what I want to pin.

For priorities, an empty name comes from the cleared SequenceEvent after completion and must publish -1. Otherwise the test's names encode the priority. The part after the first character and before the dash times 100, plus the part after the dash, must equal the published priority. I report the name on failure. One thing still needs a look: whether any other test in the binary writes change lines into the recorded log before this test runs. If so, the test needs to clear the log or filter it by time, or the comparison picks up noise.